The test for scanning a file larger than 4 GiB is slow and unreliable. It builds a real 5 GiB sparse file on disk, skips itself when the disk has no room, and reading the holes back takes far longer than the scan itself. I want the same check, the same parts and the same download state, to run from memory so it always runs and stays quick. It should also confirm the map scale at that size and that a part past 4 GiB is written correctly into the state XML. Separately, the test for a second scan in one window should not depend on leftover map colours.

Right now largeSparseFile creates big.bin in the rig's folder, resizes it to 5 GiB, writes 1 MiB of data at 0 and at 3 GiB and 4096 bytes at the end, then calls rig.scan on the path. If resize fails, the test skips, so on some machines the beyond-4-GiB path is never exercised. Where it does run, most of the time goes to reading zeros from disk holes, not to the scan. Neither problem has anything to do with the code under test.

I want to feed the scanner a QIODevice that makes up the content on demand. A small SparseDevice in the test file does this. It holds a total size and a list of (offset, bytes) stretches. On each read it clips the request to the remaining size, zero-fills the buffer, then copies in whatever part of each stretch overlaps the window from m_pos to m_pos plus n. It opens itself read-only and reports isSequential, so the scanner has to read straight through and cannot seek. Once the end is reached, readData returns 0, and writeData refuses with -1. The overlap arithmetic needs care. The window starts at max(at, m_pos) and ends at min(at + size, m_pos + n), and the destination and source offsets are measured from m_pos and from at. Otherwise a stretch that crosses a read boundary, such as the 1 MiB ones if the scanner reads in smaller chunks, would be copied to the wrong place.

For this to work, the window needs a way to scan a device of a known size instead of a path, and a way to tell the test that the scan has ended. The test calls rig.Window->ScanDevice with the device and the size, then waits on a QSignalSpy for TfoResume::scanFinished, allowing up to 240000 ms. I still need to check whether these already exist on the window or need adding. The path-based scan should probably route through the same code, so both are tested by the same logic.

The expectations stay as before: two empty parts, from 1 MiB up to 3 GiB, and from just past the second stretch up to 4096 bytes before the end. FileSize is 5 GiB, and the XML carries the Size and a Progress of 2 MiB plus 4096. I am adding two checks. The map's Scale should be 8 MiB per block at this size. The state XML should contain Start and Length for the second part, whose start is above 2 GiB, so any signed 32-bit truncation in writing offsets shows up. I am also moving to qint64 mib throughout, so the Progress check no longer builds its value from an int shift.

The earlier map test scanned a second file in the same rig and then checked the colours of blocks 0 and 500. I want that test to claim only what a rescan in one window guarantees: the scale is recomputed to 2048 and the parts are replaced with just {0, 50000}. The comment should say the second scan empties the map and the parts. The colour ordering for a file that starts with its empty part belongs in a fresh Rig, where no earlier scan can affect it. So I check Scale, BlockColor(0) as darkGreen, BlockColor(500) as red, and the parts on other's window.

The remaining edge is the end of the device. The last stretch ends exactly at size, so the final read must return its tail and then 0. The scanner has to handle a last chunk shorter than its buffer, which the expected last part's length checks.